The database interface gives no way to find out what tables and indices an open database holds. Callers need to read the schema, in catalogue order, without SQLite's internal objects or full-text shadow tables cluttering it. With no connection open, the result should simply be empty.

Right now IDatabase offers Execute, statement handling, change counts and the corruption marker, but nothing that describes the database's structure. Anything that wants to compare or inspect a schema has to write its own queries against SQLite. I'm adding a pure virtual ReadSchema on IDatabase that returns a TPtr<NDbSchema::TSchema>. That means pulling in the NDbSchema header, and every implementation has to override it. The SQLite-backed class gets helpers for tables, virtual tables and indices. Names go to SQLite only as bound values in pragma queries, never spliced into the SQL text. A pragma that fails to compile yields an empty statement rather than an error.

The filtering needs care. IsInternalName has to match "sqlite_" in any case. IsFtsShadowTable has to recognise shadow tables only for full-text tables already seen earlier in catalogue order, which relies on the ordering. ParseColumnType maps declared types onto the model's types. Tests should check the order, the case-insensitive internal-name check, that shadow tables are dropped while ordinary tables with similar names are kept, and the empty result when there is no connection.